The function that turns a TLS result code into readable text lives inside the TLS connection code. Every platform and build should get the same texts from one shared definition, so that callers can always print a TLS result and the text stays the same whichever TLS code is built in.

Right now OXR_TlsResultText sits next to OXR_TlsConnect and OXR_TlsRecv in the TLS implementation. It is a plain switch over the OXR_TLS_* codes. Known results map to short texts such as "certificate not trusted" and "would block", and any other value gives "unknown". Nothing in it depends on the platform or on connection state, so it belongs with the platform-independent runtime pieces: the string search and the OXR_Guard helpers. A second TLS backend could then reuse it instead of copying the switch. I would rather not make it an inline in the header, as is done with the hex-digit helper elsewhere, because it is probably a public runtime entry point and should keep a single out-of-line definition.

I move the body unchanged, including the default branch. I update the file's opening comment and include oxr_tls.h there, since the result constants come from that header. I delete the old definition so the linker sees only one copy. Any other backend file that defines its own copy still needs checking. A test should call the function with every result code and one unlisted value, expect exactly the same texts as before, and confirm that it builds and links with each TLS backend.